The driver's description of when it answers "service down" does not cover every case. A vornd that ended without writing anything, so that nothing holds its lock, is missing, and so is a status that cannot be believed. Callers must get VORN_REPLY_SERVICE_DOWN in those cases too and never old figures, and the file's own account should say so.

Today `answer` reads the packet status afresh on each request through `read_packet_status` and returns VORN_REPLY_SERVICE_DOWN whenever `status.service` is anything other than `PacketStatus::Service::running`. The header comment names only these cases: vornd not running, stopped, or silent for 15 s. The status reader is probably gaining further reasons to call vornd not running, such as a lock nobody holds or a status file that should not be trusted. The vornconfig menu test plants cases like these, including a status in an open directory. Because the check here is an inequality and not a list of bad states, those new cases already end in SERVICE_DOWN with nothing written back. I keep that form on purpose, so any future non-running state also falls to "down".

So the work in this file is documentation. I widen the header to name the ended and not-believed cases. Next to the check, I add a note saying that every non-running kind is alike to the caller. I still need to confirm in the reader that the new cases really map to a non-running value. A driver test should then pin down that a left lock and an untrusted status each get SERVICE_DOWN.